The test double that simulates a storage device failing mid-load (a USB stick pulled out during a recording load) is a hand-rolled QIODevice. It copies bytes itself, tracks its own read position and stubs out writing. That bookkeeping is easy to get wrong and distracts from the test. The fake should stay minimal and behave the same way: give the bytes, then report an I/O error.

Today FailingDevice derives from QIODevice directly. It stores its own QByteArray and a m_given counter, opens itself as ReadOnly | Unbuffered in the constructor, and in readData copies up to max bytes by hand. Once everything is handed over, it sets the error string "Erreur d'entrée-sortie" and returns -1. It also needs a dummy writeData returning -1. All of that reimplements what QBuffer already does. I'd rather inherit from QBuffer and override only readData: call QBuffer::readData, and when it yields 0 (end of data) set the same error string and return -1; otherwise pass the count through. That keeps the failure semantics and drops the copying, the position tracking and the write stub.

The catch is that QBuffer can't take the bytes and open itself from a constructor the way the current class does without extra code. So the test that loops over the empty array and the header-plus-partial-samples case now default-constructs the device, calls setData(bytes) and opens it ReadOnly. Unlike before, it is no longer Unbuffered, so QIODevice's own buffering sits in front of readData. That should still surface the -1 once the data runs out, but I want the existing expectations to hold and keep pinning it: Outcome::ReadError for both cases, with 0 and 2 samples read respectively. The empty case matters because there the very first read must already fail.